Scanning and browsing are slowed by the cost of small sector reads. Every read through a driver pays an out-of-line call, and the device's read path serializes threads, so a worker scan and the interface thread contend. Sector reads should be cheap and should not block one another.

Today CDriver::ReadRaw lives in the source file. It rejects a missing handle or null buffer, computes the byte offset with checked::Mul, and forwards to m_hDevice->Read, which takes a spin lock on every call. The device is moving to a per-thread window whose inline Read serves hits with no lock. An out-of-line ReadRaw would still cost a call per sector, so I am moving ReadRaw into the class definition and letting the compiler inline it down to that fast path. I use __builtin_mul_overflow there rather than pulling checked::Mul into the header. This source file then drops its definition.

There are a few edge cases. An overflowing offset or a missing handle still returns false. A null buffer is no longer rejected here. Read refuses it unless the length is zero, so a null buffer with count 0 now returns true. The length is computed as size_t(bytesPerSector) * count. Tests should pin down the overflow case, the no-handle case, and reads that match the byte offset.